Only the About tab's tests check that its controls neither overlap nor leave the page, and even there nobody checks that each control's text actually fits. The Settings, Custom and Standard tabs, and the Standard tab's preset pages, have no such check. Every tab should be verified to lay out cleanly, with all text readable, so clipped or colliding controls are caught.

Right now the About tab test builds the layout check inline. It takes the page's client rect and collects the page's direct children, skipping group boxes. It then requires each control to lie wholly inside the page and each pair to be disjoint, reporting failures by control text. Copying that loop into the Settings, Custom and Standard tests would spread four copies of it. None of them would say anything about text being cut off.

So I'll move the check into a shared helper, ExpectLaidOut, in a dialog_probe support header, and extend it so it also confirms every control's text shows. The About test then shrinks to a single call, renamed to say it covers text too. The Settings and Custom tests each gain a test that calls it on their page. The Standard tab needs more. Its preset property sheet must sit inside the page, and each of the three preset pages must sit inside the tab control's display area and be laid out cleanly itself. I'll pin the sheet's offset to absolute pixels under the test font's 6-by-12 base unit rather than recomputing it through MapDialogRect.